If a FIFO sits where the settings file should be and nothing writes to it, reading the settings blocks forever, and the window never finishes starting. A directory under that name should not be read as settings either. Either case should behave like a missing file: defaults, with the selected output reset to 0.

ReadSettingsFile opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a FIFO named Dravik.cfg with no writer stalls start-up for good. A directory is also not rejected up front; it is probably caught only by accident. The code already has InputFile from file_io.h, which, as I understand it, opens without blocking and accepts only a regular file. Adding a stat check before the ifstream would leave a window between the check and the open, so I'd rather switch to InputFile. I need to confirm that Open fails for both a FIFO and a directory.

The line parser works on a stream through std::getline, so I'll read the whole file in chunks into a string and parse it from a std::istringstream. That keeps the parsing rules as they are, including dropping overlong lines whole. The fstream include then changes to sstream. For the test, I'll create a FIFO with mkfifo in a temp dir, start selected_output at 3, and expect the default fields "0||1|0|0". If the fix is wrong, the test hangs instead of failing, so it has to come after the fix. Reading the temp folder itself should give the same defaults.